The one-pixel rectangle tests check the axis only at angles like 0.39 and 0.4, which loosely straddle the pi / 8 threshold. They do not pin what happens exactly at pi / 8 or just past it on either side. I want tests that fix that boundary precisely.

Today the OnePixelRect suite feeds 0.0, ±0.39, 0.4, 3.0 and -2.0, with the second field 1.0 or -1.0 marking whether the axis stays or turns. The 0.39 and 0.4 pair sits near pi / 8 (about 0.3927), but nothing checks exactly pi / 8. So a change from a strict to a non-strict comparison, or a rounding slip, would pass unnoticed. There is also no case just past the threshold on the negative side, only -2.0, which is far away. The intended rule is that the axis turns only when the angle lies more than pi / 8 from the region angle. At exactly pi / 8, either sign, theta stays 0.

So I use the tolerance itself, TOL, as the boundary value, both positive and negative, expecting 1.0. I then step one unit in the last place outward with std::nextafter toward ±1.0 and expect -1.0. That pins the comparison's strictness to a single ulp in both directions, and hand-picked decimals cannot do that. Other approaches, such as ±0.393 or an epsilon like 1e-9, would still leave a gap around the boundary. I keep 0.0, 3.0 and -2.0 as they are. I still need to confirm that TOL holds exactly pi / 8 and is visible in this test file, and that <cmath> is included for std::nextafter. A short comment above the instantiation will state the boundary rule.